Auto-booking polls the portal at a fixed 800 ms interval no matter when numbers are released. Users want to enter the release time (on the portal's clock) next to the order button. Polling should then cluster right around that moment instead of hammering the portal the whole time. Leaving the field empty should keep today's steady polling.

Today tmrOrder is a QTimer at 800 ms. TimerChanged just starts or stops it, and tmrOrderTimer does nothing after a Polled or Rearmed tick. So every armed session polls on a flat 800 ms cadence, which knows nothing of the release moment. In this header I'll add a QLineEdit for the release time, a public ReleaseTime() that turns the text into a portal-clock time point, and a private ScheduleNextTick() helper. I'll also add a tickInterval_ member that holds the timer's own interval, so it can be restored on stop.

The engine holds the schedule and the portal clock, so the window only asks order.NextTickDelay() and restarts the timer with that delay. With no release time it keeps the plain interval. When the timer stops I put tickInterval_ back, so a later arming without a release isn't stuck at the last one-shot delay. Bad text must end the order with a hint rather than silently ignore the field. The timer should be precise, because the default coarse type can drift. I'll also drop the duplicated net/fetcher.h include. Tests should pin down that an empty field keeps the 800 ms ticks, that the interval is restored after stopping, and that malformed input aborts the order.